The club entry report prints seed times wrong. Entry times are stored in packed minutes-and-seconds form, so a stored 105.32 means 1:05.32, but the report reads the value as plain seconds and prints 1:45.32 instead. The sample time that sizes the time column shows 5:30.00 where 3:30.00 is meant. Every time on the sheet should read the way it was entered. The numeric age-group headings (such as 11-12 Girls and 10&U Boys) should also carry the same leading padding as the other report layouts, so the columns line up.

Right now the entry report takes the stored float and formats it as a count of seconds. Entering 60.0 therefore prints " 1:00.00", and the column-sizing sample prints " 5:30.00". The stored value is really packed: the minutes sit above the hundreds place and the seconds with hundredths sit below it. So 100.0 is one minute flat, 101.0 is 1:01.00, and 105.32 is 1:05.32. Any value of 60 or more comes out wrong today, and that is the usual case for anything but short sprints. The tests hid this because they used seed values that happened to format correctly under the seconds reading.

The fix belongs in one place: wherever the report turns a stored time into text. I unpack minutes as the integer part divided by 100, and seconds as the rest, before formatting. I do not want to convert the value at the database layer or when entries are read. Other code probably relies on the packed form for sorting and comparison, and that needs a look before anyone touches it. The column-width sample goes through the same formatter, which is why it should read " 3:30.00". The times stay padded with a leading space as before.

The main edge case is values with hundredths, like 105.32. Float rounding must not turn those into 1:05.31 or a 99.999 carry, so I round to whole hundredths before splitting. A missing time still prints " NT". The two-line wide-name layout takes a time too, so its fixture needs a packed value (110.0 for 1:10.00) to keep the row realistic.

For the headings, the numeric age-group labels get an extra leading space. They become "  11- 12  Girls" and "  10&U  Boys", while named groups like " Varsity  Women" stay as they are. The section-order test searches for those exact strings, so it has to change with them.

In the tests, every fixture that enters a time has to move to packed values. That means 60 and 61 become 100 and 101 in the older-groups test, 70 becomes 110 for the wide name, and the PDF test in the other suite goes from 65.32 to 105.32. The expected text stays " 1:00.00" and " 1:01.00", which shows the unpacking is what produces it. In the older-groups test I locate Ann's row by searching for her name after the Varsity heading. Then I assert the three cells that follow: age " 17" and both times. That pins down the full row, including the age, which is better than relying on a slice of a line.